Tests that start real helpers such as buses, sound servers, toolkits or settings stores can still write into the developer's real home directory, because only QUOVANT_HOME is redirected. The test support code should make it easy to point HOME and the XDG folders into a temporary root, so test runs never touch real user files.

Right now the test support offers TemporaryHome, which swaps QUOVANT_HOME and restores or unsets it in its destructor. Everything else a test process spawns still resolves paths from HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables, so config, cache and state written by libraries land in the real user profile. Redirecting QUOVANT_HOME alone cannot stop that. I will add a free function, isolateHome, declared in the shared test header, that takes a root directory. It creates home plus the conventional .config, .local/share, .cache and .local/state folders beneath that root. Then it points each variable at its folder through qputenv.

I use QDir::mkpath so the nested folders exist before anything reads the variables. Some tools refuse, or quietly fall back, when an XDG directory is missing. A pair list keeps the variable-to-folder mapping in one place. Paths go through toUtf8 so a non-ASCII temporary root survives. Unlike TemporaryHome, this does not restore the old values. It is meant for process-wide setup, probably once in a test main, rather than per-test scoping. That choice probably deserves a look at the call sites. A test should pin down that each variable ends up under the given root and that the folders exist afterwards.